Dutch institution names that put the kind after the proper name, such as "Maasstad Ziekenhuis" or "Erasmus Universiteit", are not tagged as names. The tagger should recognise common Dutch kinds in either position. German headings like "Öffnungszeiten Apotheke" must still not be tagged as names.

The kKindsEither table lists kind words that can stand either before or after the proper part of a name. It already holds Filipino, Slavic and Hungarian kinds. Dutch hospital, university, college, pharmacy, church and library words are not in it. I infer that a Dutch phrase like "afspraak in het Maasstad Ziekenhuis" then produces no name span, because "Ziekenhuis" is only recognised when it opens the name. The fix is to add "ziekenhuis", "universiteit", "hogeschool", "apotheek", "kerk" and "bibliotheek" to kKindsEither. These entries are probably matched lowercased, like the existing ones.

It is tempting to do the same for the German counterparts, but I won't. German capitalises every noun, so a capitalised word before "Apotheke" is often a heading rather than a name. German kinds stay opener-only, and I'll note that reason in a comment next to the new entries. The tests should pin down both sides. "afspraak in het Maasstad Ziekenhuis vandaag" should tag "Maasstad/O Ziekenhuis/O". "Öffnungszeiten Apotheke" should tag nothing.